The test data generator should exercise the parallel reader's boundary handling better on the large kind 3 files. Today those files at most put one fixed line break inside each plain case, and only in some files, so a second thread rarely starts in the middle of a case. Trailing values after a case's last variable never appear at all. Both situations matter because the second thread may start inside a case and must skip values after a case's last. The large files should contain many split cases and some cases with trailing extra values.

Right now `Generator` has a single `lineBreak` position, set for kind 3 only with a 0.3 chance to a uniform index between 1 and nvars−1. Every plain (non-varied) case in such a file then breaks at that exact same value index, and since nothing resets `lineBreak`, plain cases in later files of any kind keep breaking there. Every plain case also ends with just `eol`, so no case ever carries values past its last variable. That leaves two paths of the multi-threaded reader barely tested: a thread starting at an arbitrary point inside a case, and a thread that must skip trailing extra values.

I'll replace the fixed index with two probabilities. `breakShare` is the chance that each value after the first in a plain case goes on a new line. Setting it to 1/nvars for kind 3 gives roughly one break per case at a random spot, which spreads chunk boundaries across many positions within cases instead of one. `extraShare` is the chance that a plain case gets " 9 -9" before its end of line; 0.1 for kind 3 makes this common enough to hit chunk edges without dominating. Both are 0 for the other kinds, and `Chance(0)` never fires, so those files get no breaks or extras. Varied cases keep using `Separator` and `Pick(ends)` as before.

A side effect is that every kind 3 file now gets breaks, not just the ones from the first file that drew a `lineBreak` onward. The value stream consumes more random draws per value, so the exact output for a given seed shifts. Any expected-value checks should depend on the parsed values, not on the text, which they probably already do. The " 9 -9" tokens must be ignored by the reader. A test should check that files with breaks at random spots and with trailing extras parse to the same cases as single-threaded reading.